Message box texts that break lines with CR LF or a lone CR do not show those breaks properly in the program's message boxes. Every such text should display its line breaks as real new lines, whichever line-ending style it uses.

Right now showRealBox hands request.text straight to QMessageBox, titled with the application display name. Many of the program's texts break lines the old way, with CR LF pairs or a bare CR. The box only treats LF as a line break, so those texts come out without their breaks, or with stray characters. The fix belongs where the box is built rather than at every caller that composes a message, because the texts come from many places and this is the one point all of them pass through.

I'll normalize a copy of the text before giving it to the box. CR LF has to become LF first. If I turned every CR into LF first, each CR LF pair would become two breaks and add a blank line. After that, any remaining lone CR becomes LF. Text that already uses LF stays unchanged. The buttons, the icon and request.text itself are untouched. A test should check that CR LF, a lone CR and a plain LF each give one line break, and that mixed endings give no doubled breaks.